Listing a large input file is slower than it should be, because the whole file is read into a string that keeps growing as chunks arrive. When the input is a regular file whose size can be known, the read should avoid that repeated growth, while stdin and unsized inputs keep working as they do now.

Today runList opens the source, or uses stdin when the source is "-", and appends 64 KiB chunks from fread into text. For a big file, text reallocates and copies many times. When the input is a named file I can ask std::filesystem::file_size for its size and reserve that much plus one byte up front. The extra byte probably leaves room for a terminator or a final append without another reallocation. Stdin has no meaningful size, so I skip the reserve there. Related output and summarize paths get similar reservations.

I use the error_code overload so that a failure to stat never throws and never blocks reading. It is unclear to me whether that overload returns static_cast<uintmax_t>(-1) on error. If it does, adding one wraps to zero and the reserve does nothing, which is fine. A file that grows or shrinks after the stat only changes capacity, never correctness. A test should check that reading a multi-chunk file gives the same list output as before, and that stdin and a nonexistent path still behave the same.